When a CLI command reads or writes secrets and no Secret Service keyring answers, the secrets quietly stay in the settings file. The user never learns this. The command line should say so once per run, with a hint on how to make the file the explicit choice.

In run_command_line, once a command is found, the result of command->run(args, io) is returned straight away. Secret reads and writes now go through the secret store, and when no Secret Service answers, that layer falls back to the settings file. The CLI user never hears about it. I want one notice per run, no matter how many secrets were touched. So I check fell_back_to_file() after the command finishes, not at each read or write, and then return the saved code unchanged. The text says no Secret Service answered within 2 s and points to "velpic config set token-store file". I take that wording as given, but I should probably confirm the 2 s timeout in secret_store.

The notice goes to err, not out, so scripted output stays clean. It only needs the secret_store.h include. A test should pin down four things. With the fallback flag set, one line appears on err. With it unset, nothing appears. The exit code is kept either way. Help and unknown-command paths never print the notice.